When a measured response has been thinned, each remaining point stands for several original points and carries a weight. The fit ignores those weights. It centres the error and computes the cost and RMS as if every point counted once, so thinned regions are under-counted and the reported RMS is wrong. The fit should count each point by its weight everywhere: the cost, the mean removal, the RMS, the Jacobian and the pursuit's candidate curves.

Today FitModel::Residuals adds the curves to base_, removes a plain mean taken over the point count, and returns that. Rms divides the cost by Points(). ContinuousFit's Jacobian centres each column with its own plain mean. MatchingPursuit centres its atoms and its target with a local Centre helper. The response already exposes Weights() and TotalWeight(), but nothing reads them, so a thinned response is fitted as though it were uniform. I'll store the square roots of the weights in roots_ and leave it empty when every weight is 1. That keeps the common case cheap and lets it produce the same numbers as before. The mean becomes a weighted mean over TotalWeight(). Residuals are the centred errors scaled by the roots, so their sum of squares is the weighted cost, and Rms divides by the total weight.

Band placement inspects the error curve itself to find where a peak or shelf should go, so scaling it by the roots would distort that search. Because of this I'm splitting Errors, which is centred but unscaled, from Residuals. The placement code switches to Errors. A single Weigh function does the weighted centring and scaling, and both the Jacobian columns and the pursuit's atoms and target use it, so their inner products match the residuals. Tests should check that unit weights reproduce the old cost and RMS. They should also check that a point with weight 2 gives the same cost as that point duplicated.